Exporting from the box windows works only for the free-air curves. If a user asks to export the room/cabinet response, the transient response or the standing-wave curve, nothing is written and no file dialog opens. The room curve and the transient window should be exportable like the others. The room curve should carry frequency, level and phase on the frequency grid under its own graph title. The transient curve should be plotted against time and named after what the window shows. Standing waves can stay unavailable for now. Users need these curves in their external tools.

Right now `TBoxEmbryo::Export` hands the room, transient and standing-wave kinds to virtual hooks, and in the base class all three hooks just return false. That is why the existing test `ExportRefusesAnUnknownExtensionAndCurvesThatDoNotExistYet` loops over kinds 1, 2 and 3, expects `Export` to fail each time, and expects no file request to be made. The room and transient data are already computed and held by the embryo in `roomCabinet_` and `transient_`. Only the export paths are missing.

I will give the base class real bodies for `exportRoomCabinet` and `exportTransient` and leave `exportStdWaveModes` returning false. These bodies could be written in each box subclass, but the data lives in the embryo and every box needs the same behaviour, so one base implementation is the simpler choice. The room export builds a `CurveExport` tagged `ExportCurve::SplRoom` from the grid frequencies, `roomSpl` and `roomPhase`. It then goes through the same `exportCurve` and `rememberExportFormat` path on `splSelector_` that the free-air export uses. That keeps format handling and the remembered extension consistent.

The transient export uses the window's time axis and `responseCurve`, with no phase. It returns false when the window has no points, so that case still refuses cleanly. Its title comes from `window().title()`, so the file says impulse, step or burst. Separately, the step-response window's curves get the names "Response" and "Input signal" instead of empty strings. That helps anything that labels curves by name, and the exporter may rely on it, though that still needs a look.

The old test has to change: a closed box now refuses only kind 2 with no file request, since kinds 1 and 3 may now succeed. The new test should do the following:
- Calculate a closed box with the default unit and export kind `BoxExportKind::SplRoom` to a .gdt path.
- Check that `exportKind()` becomes 1 and the remembered format becomes Gdt.
- Read the file back and check it has n+8 lines ending in CR.
- Check the point-count line, the "Acoustic on Axis Response in Room/Cabinet" graph title and the Hz/dB/deg header.
- Check that every row matches the grid frequency, `roomSpl` and `roomPhase` within 1e-6, and that the file ends with the GDT end line.
- Check that `roomSpl` at the middle point differs from `SPL`, so the test cannot pass by writing the free-air curve instead.

The test needs fstream, sstream, string, vector and the room_cabinet header.